Project headers are included by bare filename, such as "PortDirectory.h" or "ExceptionReport.h". Nothing in the include line says which directory a header belongs to, and the build has to put every source directory on the include path. Includes should name their location in the tree so dependencies are clear and names cannot collide.

This test file includes project headers by bare name, for example "ChannelCalls.h", "SimulatedDevice.h" and "PanelStatusBar.h". They are resolved only because many directories are on the include path. A reader cannot tell that SimulatedDevice comes from the simulator, that PanelStatusBar is production window code, or that RecordedBoxes is a test helper. I will qualify each include with its path from the project root: platform/, sim/, window/, tests/support/ and tests/window/. The same applies across the tree, including bench/support, channel/ and protocol/. Since the prefixes change the ordering, I re-sort each block alphabetically.

I use root-relative paths rather than relative ones like "../support/…" so that every file spells a given header the same way. The build configuration probably needs the project root on the include path, and the old per-directory entries could then go. That still needs a look. Every file must switch together, implementation files included, or some includes will fail to resolve. Behaviour does not change, so a clean build of all targets is the real test.